The display time of a speed setting should be worked out in one place. Today only the window's timer can compute it, and only from its own stored speed. The settings dialog needs the same time for a spin position it has not saved yet, so the shown text and the real interval agree.

At present `SlideInterval()` is a const member. It reads `m_nSpeed` and gives 1000 ms for a speed of 0 or less, otherwise speed times 5000 in a long long, capped at `USER_TIMER_MAXIMUM`. The dialog's `UpdateSpeedText` describes the same rule (one second for 0, else five seconds a step) in its own words. So there are two copies of one rule that can drift apart. I'll split the rule into a static `DisplaySeconds(int nSpeed)` that returns seconds as a ULONGLONG. I'll also make `SlideInterval` static, taking the speed, multiplying by 1000 and keeping the cap. That way the dialog can call it with a spin position and no window state. I keep the `<= 0` test ahead of the unsigned cast, so a negative speed still gives one second instead of wrapping. Working in 64 bits keeps the largest int speed from overflowing.

Callers need updating. `StartSaver` passes `m_nSpeed`, and the settings test calls `CSlideShowWnd::SlideInterval(GetSpeed())`. The dialog's text should probably use `DisplaySeconds`, and the rename of its helper to `SlideShowWnd()` reads better. I also want to drop `AnsiFileName` with its declaration, but its callers still need a check first. Tests should pin speeds of 0, negative, 1, and one large enough to hit the cap.